On the stock entry/exit movement screen, an item cell that is typed into and then left without Enter (by a click, the arrow keys, or going straight to Ok) is saved without the checks Enter would run. An unknown code or an unchecked quantity can reach the ledger. Filled code cells can also be typed over silently, Esc in an alteration drops changes without asking, and consult or exclusion mode accepts typing. Removing an entry, whether one item or the whole document, can take away stock that has already left since.

Every row should pass the same checks as typed input before it is saved or left. Each of these cases needs a clear message.

Today BtOkClick checks only two things per row: a code with no grade, and a zero quantity. It then checks lots and serials and saves. The real checks live in EnterCodigo, EnterGrade, EnterQuantidade and EnterValor, and they run only when Enter is pressed in a cell. TeclaGrade writes any printable character into the code, grade, quantity or value cell, replacing its text on the first key and appending after that, and Backspace trims it. So a code can be changed by typing over it and never be looked up. Esc outside inclusion goes straight to EstadoOcioso. Leaving a row by mouse or Up/Down only refreshes the series and lot hints.

I could copy those checks into the save path, but they would drift apart from the Enter handlers. Instead I want to run the four Enter handlers again, in order, under a flag, m_revalidando. While the flag is set, each handler must ask nothing and move nothing. That means no reference picker and no CODPRODBAIXA question. It also means no NovaLinha, no jump to the quantity cell, no lot dialog, and no grade list; an empty grade gives a plain message instead. EnterCodigo stops after the repeated-product check, and the quantity and value handlers stop after SomaTotal. PVerificaLoteItem passes an empty lot while revalidating. That is fine, because the lot loop in the save path runs afterwards with the flag off. The currentCellChanged handler must also ignore changes made by the flag's own setCurrentCell calls. The Enter handlers' messages still show, so each refusal explains itself.

FRevalidaLinha saves the cursor, runs the steps and clears the flag. On success it puts the cursor back; on a refusal it leaves the cursor on the refused cell. In both cases it sets m_substituiCelula. A step can remove the row, for example an exit without stock, so a missing or emptied row counts as a refusal. Reentry returns true, and rows without a code pass. The save path becomes FValidaGravacao. It adds an "at least one item" check and revalidates every row in modes I and A. The old zero-quantity message goes away, since EnterQuantidade should now cover it; I need to confirm that it refuses zero. BtOkClick returns bool so that Esc in an alteration can ask to save, and stay put if saving fails.

Leaving a row is covered in two places: an event filter on the grid viewport for mouse press and double-click, and the Up/Down handling in TrataTecla. Both go through PodeSairDaLinha, which revalidates only when the row really changes, in I or A. EnterGrade gets a shortcut: if the grade type is neither 1 nor 3, the cell is set to "0000 - GRADE PADRÃO". Typing changes as well. A filled code or grade cell accepts keys only while the typing that started on it when it was empty goes on, which I track with m_celulaEdicao. A serial product that already has numbers refuses code edits. Exclusion mode and consult mode reject typed characters with a message, except ".".

For stock, ExcluiLinha outside inclusion calls FVerificaEstoque before confirming. A removed entry counts as quantity 0; an exit uses its own quantity and so gives its stock back. ExcluiDocumento on an entry checks every item and stops at the first shortage. I still need to confirm that FVerificaEstoque accepts the trailing boolean it is given there. The header needs the new declarations, the eventFilter override, the two members and QPoint.

Tests should cover these cases. Typing "999" over a filled code leaves "000010", and the document saves clean. A new row typed entirely by clicks, with "999" as the code, is refused on Ok with "Código não cadastrado!". Removing entries must be refused when other movements have since consumed the stock.